On Windows, arguments with quotes, blanks or a trailing backslash (database, table or folder names) do not reach the external tool as they were, because the process is started from the logged command line. Each argument should arrive unchanged, and the log should keep the caller's line.

Today AracCalistir copies istek.KomutSatiri straight into SurecIstegi.KomutSatiri. That string is written for the log, but on Windows it is also the one command line the child gets, and the child's C runtime splits it again by its own rules. A name like x y"z, or a folder ending in a backslash before a closing quote, comes apart or merges with the next argument. I won't try to make the logged line correct for the runtime, since it exists to be read. Instead I build the start line from Program and Argumanlar: the program path with native separators, then each argument, all through WindowsTirnakla and joined by spaces. I still have to check that WindowsTirnakla follows the runtime's quoting rules, including runs of backslashes before a quote and a trailing backslash.

The field comment on AracIstegi::KomutSatiri also changes. It now says the string is what is logged, and that Windows starts from Program and Argumanlar quoted by the runtime's rules. A test should pass names with embedded quotes, blanks and trailing backslashes, record the argv the fake tool receives, and compare it with DumpArgumanlari. It should also check that the log still shows the line DumpKomutuOlustur produces.